The skin bundle test checks the picture bundle and the sound bundle in two separate slots, although together they answer one question: does the skin ship everything it names? I want a single test that verifies both named pictures and sound cues.

Right now `SkinBundlesTest` has `holdsEveryNamedPicture`, which opens `PICTURE_BUNDLE`, confirms it loaded, and checks every wanted image, including its size bound. A separate `holdsEverySoundCue` slot opens `SOUND_BUNDLE` and walks `SoundCues`. Both belong to one completeness check on the skin's resources, so I'll fold them into a single slot, `holdsEveryNamedPictureAndCue`. The sound part stays as it is: it follows the picture loop in the same function body. I won't add a shared helper, because the two loops check different things and the bodies are already short.

The trade-off is that a failed picture check now returns from the slot before any sound cue is checked, so one run may report only the first gap. I accept that, since either failure means the bundles are incomplete. The test should still pin down that each bundle loads, with its `loadError` as the message, and that every name and cue is found. Other tests are being changed alongside this one, but that work is independent of this merge.